Rounding money to whole cents is on a hot path: the display refresh rounds the balance several times per spin, and every call goes out to the maths library. Make that rounding cheaper while keeping the results exactly as they are now.

Right now RoundToCents divides the value by 0.01. If the scaled result overflows, it returns the value untouched, since an amount that large already is whole cents. Otherwise it calls std::rint and multiplies by 0.01. rint rounds ties to the even integer under the default rounding mode, and it is lighter than nearbyint. Even so, it is still a library call, and the display refresh makes it several times a spin. For magnitudes under 2^51 I can add 1.5·2^52 and subtract it again. That leaves the nearest integer with ties to even, and it uses plain arithmetic. I'll keep rint as the fallback for larger values.

The edge cases are these. The add-and-subtract returns +0 even when the input was −0 or a small negative number, so I restore the sign with copysign when the result is zero. At the bound itself the code must fall back to rint. NaN and infinity already return early. Tests should pin halves rounding to even, negative values, −0 and tiny negative inputs giving −0, values on both sides of 2^51, and overflow.